Some fuzz targets need two files at once, but libFuzzer hands each target only one input buffer. Today there is no shared convention for carrying two files in one input, so each target would split its input its own way. We need a single agreed layout that targets can decode and that seed and replay code can produce. Then corpora stay compatible and any input still maps to a valid pair.

The shared fuzz header gives targets helpers such as TextOf, which views the raw bytes as a string_view. There is nothing for targets that read two files. I settle on one layout. The input starts with a 4-byte little-endian length for the first file, then the first file's bytes, then the second file's bytes to the end. A length prefix is better than a separator byte, because a separator would limit what the first file may contain. A fixed 4-byte field also keeps the decoding obvious for the fuzzer to mutate. Every buffer must decode to something. If the input is under 4 bytes, both views are empty. If the declared length is more than what is left, the first file is cut to the bytes that are there and the second is empty. Nothing reads past Size.

The encoder, JoinTwo, writes the length as uint32_t. A first file of 4 GiB or more would be truncated in the prefix, which is probably fine for seeds. Seed generators for the project and import pairs will probably use it. A test should check a few things. Splitting joined data must give back both parts exactly. A prefix larger than the rest must clip. Inputs of 0 to 3 bytes must give two empty views. Prefix bytes must be read little-endian, with the high byte last.